When a download command ends while a background records-sync pass is still running (stuck on the network, or still tearing down its connection), the process's normal exit destroys statics such as Qt SQL's connections under that thread. That can crash or corrupt the end of the run. The process should end cleanly anyway. Output must be fully written first, and unsent rows should stay for the next sync.

Today DownloadRecords builds a BackgroundSync, and each pass runs RecordsSync on a detached QThread that deletes itself when finished. Nothing outside knows whether such a thread is still alive. main drains out and err and then returns. Static destructors run while a pass may still hold a database connection, and waitIdle's timeout does not guarantee the thread is gone. I plan to count live pass threads in the Shared block. I increment the count before start. I decrement it only after the RecordsSync scope closes, so the connection's teardown counts as part of the thread's life. threadsWatch hands out a closure over the shared_ pointer, so it still answers after BackgroundSync and DownloadRecords are destroyed.

The watches travel from main through Cli to DownloadRecords. After draining, main checks whether any watch is still alive. If one is, it flushes stdio and calls _exit with the same exit code. Joining the thread instead could hang on a blocked socket. LineWindow also gets a recordsThreads accessor. Its callers, and whether the GUI needs the same exit path, still need a look. A test should show that the watch outlives its owner and turns false only after the pass ends.